The game never opens a display. The only screen code is the record of the display in use, which holds its values from before any screen exists, so nothing is shown. There is no video mode, no main-menu window, no back buffer for the renderer or the dialogs to draw into, no frame-rate read-out, and no frame cap. The game should open its window at start-up: a 640 × 480 main menu, then the preferred mode once a game runs. It should re-open the window when the mode changes, show each frame, and measure and optionally cap the frame rate. Headless simulations and tools must keep working without a screen.

Right now the screen header declares only `active_color_environment active_screen` and `initial_active_screen()`. These hold the values before a screen is opened, and the collections read them to pick the sprite encoding. `screen_initialized` is false, so sprites are always prepared in 32 bits. Nothing opens a window, lends a back buffer or shows it, so the renderer and the dialogs have nowhere to draw. The record's comment already says the module "will own the display", and this is the point where it has to.

I'll grow this module into the single owner of the display. It opens and re-opens the video mode through screen_sdl, which stays the only file that calls SDL video. It lends the back buffer as a `bitmap_data` and shows it. It also keeps the frame-rate samples and the frame limiter. The lifecycle is `initialize_screen`, then `set_active_screen` (NONE picks the main-menu mode), then `set_screen_parameters`, and the state machine calls a step that chooses the main-menu mode or the preferred mode. Re-opening is expensive, so `set_screen_parameters` re-opens only on the first call and when the device, mode, size or depth changed. It always clears the frame-rate samples. If even the 640 × 480 window cannot open, the program stops with a message box and a log line, not a half-working state.

The code suggests the screen could call the bars, the network ping, the main menu's dialog size, the input grab and the interface's text drawing directly. That would tie the screen to every one of those modules and make it hard to test alone. I'll use the project's procedure-slot registration instead, and give each slot a stated default: ping unsupported with latency 65535, bars hidden, a 640 × 480 dialog, no grab, no text drawn. The slots live outside any globals record so start-up never clears a registration. `register_screen_hooks` joins the screen to the core, so it has to be added to `register_built_subsystems`. The hardware rasterizer table also needs two more entries, one to query OpenGL devices and one to say whether a device draws dialogs directly. Both answer "none/false" when there is no back end.

There are several edge cases. The lend functions return null when no video surface is open, and only one bitmap may be lent at a time. `display_backbuffer` shows the whole screen for a null rectangle and nothing for an empty one. `initialize_offscreen_bitmap_with_data` falls back to width × depth when `bytes_per_row` is below 1. The input timer runs off the main thread, so it must not read `active_screen`. I'll give it atomic copies of the width, height, dpi and window-active flag, which a mode change rewrites but never frees. `set_active_screen_to_custom_resolution` does nothing when the physical size and dpi are unchanged.

The film test is affected. Playing a film now opens a window and stays in the main menu afterwards, so the run would hang. The test has to unset DISPLAY, set `SDL_VIDEODRIVER=dummy`, wait for "the film ended" in the log, and then send SIGTERM. SDL turns that signal into a quit event, so the process should still exit with status 0.

Tests should pin down the following. `is_valid_resolution` accepts only width above 639 and height above 479. `calculate_destination_frame` subtracts the registered bar heights unless the bars overlap the scene. The fps text has the form "fps: %3.1f\r" or "fps: --\r", gains a ping line only when ping is supported, and is empty when nothing is displayed. `update_fps_only_at` fills the buckets correctly at the 125-tick update spacing. Registrations fall back to their defaults until filled. `reset_screen_for_tests` restores the state from before start-up.